When many threads in one process wait at the same moment, each one spins on its own. If there are more spinners than processors, they only steal time slices from each other. That slows the threads that could actually make progress. The number of threads spinning at once should never be higher than the number of processors the process may run on. Any extra waiter should block straight away, and a freed place should become usable again.

Right now spin_slice only consults the SpinRule. If may_spin allows it, the thread spins for up to a slice, whatever other threads in the process are doing. I plan a process-wide count of spinners, capped at the processors the process may use. On Linux that cap comes from the affinity mask via sched_getaffinity. On Windows, or if the mask query fails, it falls back to hardware_concurrency, and it is never below 1. The cap is computed once and kept.

A thread claims a seat with a compare-exchange loop, so the count cannot overshoot the limit. The seat is held by an RAII object for one slice only, so it is always released. When no seat is free, the slice calls rule->block() and returns false, and the caller blocks rather than retrying.

The test should take seats until none are left. It should then check that at least one seat was taken and no more than max(1, hardware_concurrency), since affinity can only narrow that. With every seat taken, a fresh rule's slice should return false and leave the rule not spinning. Giving back one seat should make a seat available again. Finally, the test must give back all its seats so it does not leak state into later tests.